A stop during a connection does not end it quickly. If the stop comes while the tunnel's transport is still being set up, the start keeps waiting for the whole set-up bound. At the connection's end, a token refresh or policy update tick that is mid-request holds up teardown until its controller call finishes. The transport's close and the loop's end notices are also stamped with whatever connection is current when they are sent, not the connection they belong to. A stop should end the connection promptly, and each connection's notices should be attributed to that connection.

Today startConnectionLoop makes one wait_for on the set-up future for the full bound. A stop posted meanwhile has no effect on that wait. The tick workers are two global TickThread objects. withdrawPolicies clears policiesInstallable and then joins them. Their controller requests have no way to give up, so the join lasts as long as the slowest request. TickThread::start also skips a tick silently when the previous one is still running, which makes a hung tick hard to notice. On the messaging side, the transport's close goes through the handler mainmsgInit installs, and the loop's end goes through mainmsgSend. Both stamp the epoch that is current when they are sent. A late close from a connection that has already been replaced could therefore be read as belonging to the new one.

For the set-up, I'll wait in short slices of kSetUpLookSlice. On each slice I check cancelRequested(), which is probably tied to the step cancellation that a posted stop now raises at once. On the first sign of a stop I shorten the deadline to at most kStoppedSetUpWait from now and call transport_abort_set_up(). I call it again on every later slice, because the abort only acts on a handshake already under way. A stop that lands just before the handshake begins would otherwise be missed. The existing end path stays as it is. Once the deadline passes, I re-check the future under controlMutex, because the loop thread gives the result under that lock. If the result is there, I leave the loop and take it. If not, I mark the set-up abandoned and let the loop thread end by itself and post its end. The error text distinguishes a set-up left after a stop from one that timed out.

For the ticks, I'd rather not keep globals and bolt on a shared flag. Instead I move both TickThreads into LoopConnection next to a CancelToken, ticksCancel. Each tick thread runs under a CancelScope of that token, so controller calls made from it can honour cancellation. withdrawPolicies raises the token before joining, and the joins become short. The timer handlers find their connection through timer->data, which initTimers sets. Because the token belongs to the connection, raising it never reaches a later connection's ticks. A skipped tick now gets a debug line.

For attribution, LoopConnection records mainmsgEpoch() when it is created. The loop thread installs a transport-closed handler that captures that epoch and sends with mainmsgSendStamped. MAINMSG_LOOP_ENDED is sent the same way with c->epoch. connectionLoopEpoch exposes the epoch to the state machine.

Two nearby details change too. acl_update builds its URL from controllerBaseUrl() rather than from pop.popIp and negotiationPort, so the access point is read under the selection's lock, as negotiateV2 now does. The reauth result goes to stdout through consoleLine instead of the logger. Elsewhere, the transport needs transport_abort_set_up and a closed-handler setter that can be replaced per connection. The message layer needs the stamped send, the knock and request code needs to honour the token, and login_budget needs the stopped-set-up budget.

Tests should pin down the following. A disconnect during the transport handshake makes the start return within roughly the stopped-set-up wait rather than the full bound, and the loop's end is still posted. A stop while a policy update is stuck on the controller tears the connection down without waiting out that request. No routes or rules are left behind afterwards. A transport close from an earlier connection carries that connection's epoch.